When a player touches two trees in the same update, the behaviour is not pinned down. A player should take exactly one log, and only from the tree that comes first in the list of bodies it is touching. The other tree should be left untouched, so log collection stays predictable and a tree is never drained twice in one step.

The nearby tests pin ordering between a tree and a building, and a dead player against a tree. None of them covers a player wedged between two trees. I place the player between two trees whose positions suggest the player body reaches both, then step once. Which tree counts as "first" depends on the order of `interactingBodies()`, so I don't hard-code left or right. The test walks that list and records the first body whose `userData.tree` is set, asserting there are exactly two trees so the setup can't quietly degrade to one contact.

After `player->update()`, I expect `hasLog` to be true. The first tree's `remaining` should be 0.8 and the other tree's should stay at 1.0. If the loop in the player update keeps going past the first tree, or takes from every touched tree, the last assertion fails. I still need to check whether the player's update actually stops after the first log, and change it if it doesn't.